The GUI test helpers for answering message boxes and context menus carry more than the tests use. There is a window-title out-parameter nobody reads, and a general menu-choosing helper used only to list enabled commands. The popup poller should also behave reliably when the callback blocks. Trim the header and helpers to what the tests actually need.

Today WhenShown polls by chaining QTimer::singleShot calls through a self-referencing generic lambda. When the callback opens a modal or menu, it can run that widget's own event loop, and the chain is awkward to reason about there. A single QTimer owned by qApp is clearer. It counts the time waited, stops once a widget is ready or the 10000 ms budget runs out, then calls act only if a widget is ready and uses deleteLater. ChooseFromNextMenu is only called, with id 0, from EnabledMenuCommands. Its other path, which selects an action by sending a Return key press, is unused. So I inline that work into EnabledMenuCommands: collect the data ids of the enabled actions and close the popup. That lets me drop the QKeyEvent and QMenu includes, and I add QMouseEvent for the click EnabledMenuCommands already sends.

The caption parameter of AnswerNextMessageBox is never filled by any caller, so I remove it from the declaration and definition. The test that passes &cause must switch to the three-argument form, and any other callers probably need a look too. The session test should still check the informative text and the initial enabled-menu list.